When the solver hands back a continuous column as negative zero, the point we print and check keeps it as -0.0, so the solution output can show "-0" for a value that is plainly zero. This looks like a bug to users and makes output diffs noisy. Continuous zeros should always print as 0, while the existing behaviour stays as it is: integer columns are printed rounded, near-whole continuous values are tidied only when the objective barely moves, and breach reporting is unchanged. The common case, where nothing needs tidying, should also stop paying for a tidying pass it never uses.

Today `check_printed_point` copies `out.x` into `solver` and fills `tidied` with `printed_value` for every column. It puts the printed values into `solver` for the integer columns and then reverts any tidied column whose objective contribution moves by more than `moves`. It tidies only if `tidied != solver` and the objective stays within `moves`. Continuous entries in `solver` are the raw `out.x` values, so a -0.0 goes through untouched. Because `tidied != solver` compares with `==`, and -0.0 equals 0.0, a tidied 0.0 against a solver -0.0 does not count as a difference. The point that goes out is then `solver`, sign bit included.

The fix is to normalise continuous values as I build `solver`, by adding 0.0. That turns -0.0 into +0.0 and leaves every other value unchanged. Integer columns already take the printed value. The other option is to patch the sign at print time, but then the stored `out.x` and the checked point would still hold -0.0. Normalising at the source keeps the checked point and the printed point the same.

While I'm in this function I want to skip the tidy pass when it can't matter. For integer columns the printed value equals `solver`. So a tidied point can differ only if some continuous printed value differs from its solver value. I'll track that as `near_whole` in the first loop and build `tidied` only when it is set. The tidy and breach rules stay as they are. The tidied point is printed when it has no breach, or when the solver point also breaches. When only the tidied point breaches, the solver point is printed and the breach is cleared. When the solver point is printed, its objective is exactly `objective`, so I can reuse it rather than recompute it. `best_bound` still follows `out.objective` for an optimal run with no integer columns.

A test should feed a continuous column that comes back as -0.0 and check that the printed value and the stored `out.x` are +0.0. It should also cover that near-whole tidying still happens when the objective barely moves, that it is refused when the objective moves too much, and that the rule choosing between the solver and tidied points on a breach is unchanged.